When a profile uses certificate login, the login window shows its certificate rows, but the subject, issuer and validity lines do not show anything read from the certificate itself. A user picking a certificate connection cannot see at a glance whose certificate it is, who issued it, or when it expires. The login window should read the profile's PEM certificate and show the subject's name, the issuer's name, and the validity period as local dates, separated by the full-width tilde. If the certificate cannot be parsed, the window should still open and leave those lines alone.

Right now ShowLoginWindow, in the Mode::Certificate case, only shows controls 10011 through 10016. A comment says the certificate's names are left to the settings dialogs and that these lines show what the profile names. So the labels 10014, 10015 and 10016 never hold the certificate's own subject, issuer or dates. The profile already carries the PEM in p.certificate, so everything needed is at hand. What is missing is a parser.

I'll add a small free function, certificate_lines, that takes a PEM string and returns a plain struct with ok, subject, issuer and validity. I'll declare it in the header so a test can call it directly without building a window. Inside, I read the certificate with OpenSSL through PEM_read_bio_X509 on a memory BIO. I picked OpenSSL over Qt's QSslCertificate because I can then choose the name fields myself. For the subject I take the first present of CN, OU, O, ST, L and C. For the issuer I take CN, OU or O, which copes with certificates that lack a common name.

For validity I convert notBefore and notAfter with ASN1_TIME_to_tm, then timegm and localtime_r, and format them as "year/month/day" without leading zeros. The two dates are joined by the ideographic space, full-width tilde and ideographic space. The stringstream include goes and ctime comes in. If parsing fails, ok stays false and the labels are not touched, so a bad PEM never breaks the dialog. A missing ASN1 time yields an empty date. The BIO is freed right after the read, and the X509 is freed before the function returns.

The header needs the struct and declaration next to the other helpers. The test should build a CA and a leaf with the shared test-cert helpers and put the leaf's PEM on the current profile. After ConnectRequest with showConnect set, it should check that 10014 reads the leaf CN, 10015 reads the CA CN, and 10016 contains the full-width separator. It should also check that the user name field stays hidden. Last, it should check that certificate_lines on garbage input gives an empty validity.